When the test suite is cross-built for Windows and run under Wine, the install-manifest test that drives the host's cmake hangs. Wine starts the Linux cmake, but the Windows test binary is never told that it ended, so the wait runs until it times out. The test also relies on a test helper that exists only to find host programs under Wine. Under Wine this one test should be skipped with a stated reason, and it should keep checking the manifest fully on Linux. The helper for finding host programs is no longer needed.

TheInstallStepsManifestIsOneTheToolReads runs cmake in script mode against cmake/RfToolWriteManifest.cmake to write the manifest. It then reads that manifest back with the tool's own reader. When sha256sum is on hand, it also checks the same manifest with sha256sum. To make this run under Wine, the test maps every path it passes to cmake through WineHost::path and finds cmake and sha256sum through WineHost::program. On _WIN32, that helper looks for the executable under Z:/usr/bin, Z:/usr/local/bin and Z:/bin, and otherwise falls back to QStandardPaths::findExecutable. The helper does find the Linux cmake, but Wine never tells the Windows caller that the process has finished. waitForFinished(60000) therefore fails, and the whole Wine build of the suite is held up by this test.

No path mapping can fix a process end that never gets reported, so translating paths more carefully is no answer. The honest thing is to skip the test under Q_OS_WIN with GTEST_SKIP and a message that gives the reason. The rest of the body still compiles but never runs there. With that, nothing needs host-program lookup. I drop WineHost::program and its declaration, and the QFileInfo and QStandardPaths includes it pulled into the WineHost source. WineHost::path stays, since other tests probably still use it; I should check who includes WineHost.h, but this test no longer needs it. The test goes back to plain native calls: "cmake" taken from PATH, root and the installed paths passed directly, and the script path built from RFTOOL_SOURCE_DIR as written.

For sha256sum, the optional check keeps its shape. QStandardPaths::findExecutable("sha256sum") decides whether to run it, and then "sha256sum" is started by name. On a system without it, the check is still skipped quietly rather than failing. Before I remove the helper, I should search the tests for any other caller of WineHost::program, so nothing else stops compiling.

What the test checks on Linux stays the same. The "beside" file outside the root and the empty directory are left out of the manifest. The listed names are the tool, lib/libx.so, res/file/guide.pdf and res/image/logo.ico. All four count as unchanged. sha256sum --check --quiet accepts the manifest. Under Wine, the test should now show as skipped with its reason, not as a timeout.